Checking an update's signature only streams the downloaded program on platforms whose check reads files itself. Everywhere else the caller reads the whole program into memory before checking it. Every platform should check the signed message (version line, line feed, program) by reading it in pieces, so a large download is never held whole.

Today `SignatureCheck::Verify` takes the whole message as a span. `VerifyFile` is optional: its default returns nullopt, and the caller then reads the file and calls `Verify`. Only the OpenSSL check overrides it. That override hashes the version line and "\n", then opens the path and reads the file in 64 KiB pieces. So the piecewise path belongs to one platform, and the file handling is buried inside the signature code. Rather than add a `VerifyFile` to each platform, I want `Verify` to take an abstract byte source. Every check then hashes whatever it reads, and the file reading lives with the caller.

In this file I implement two readers. `SpanReader` hands out bytes held in memory; `VerifyBytes` uses it for in-memory messages. `SignedUpdateReader` first serves the version line plus its line feed from `head_`, then defers to the program's reader. That produces the same bytes `SignedUpdateMessage` builds. A read never mixes the head and the program, so it can return fewer bytes than asked. That is fine because the consumer loops until it gets 0. The head always holds at least the line feed, so it never reports 0 early, and a nullopt from the program reader passes straight through. The `size > 0` guards keep `memcpy` from being called with nothing to copy.

Other work remains: the OpenSSL loop, a shared piece-size constant, the other platforms' checks, and the worker's file reader all still need a look. A test should read through `SignedUpdateReader` with one-byte buffers and compare the result to `SignedUpdateMessage`. It should also check that a failing program reader yields nullopt and that `SpanReader` returns 0 once it is exhausted.